The "please wait" panel, with its progress bar and Cancel button, only shows over the SET UP screen. Most long jobs run from the Word List screen, so their progress and Cancel are hidden there. The panel should lie over whichever screen is in front.

Today buildPleaseWait takes the Setup screen's frame and adds m_pleaseWait to that frame's grid layout. Because of that it is only ever visible while SET UP is on top. A job started from the Word List screen runs with no visible progress and no way to cancel it. The fix is to parent the panel to m_screenArea in the same top-aligned, centred grid cell, so it sits over every screen. The other choice would be to reparent it into each frame as tabs change. That is fiddlier and easy to get wrong.

Once the panel is a sibling of the screen frames, raising a frame would cover it. Every place that brings a screen forward (hidon and tabClick) must raise the frame and then raise m_pleaseWait again. I'll gather show, raise and re-raise into one bringToFront helper, so no path can forget the last step. setScreenContent then only adds content. I also add Q_ENUM(Screen) so tests can print screen values. A test should check that the right frame ends up on top after each tab click, and that the panel stays visible above the Word List screen while a job runs.